In the smart mapping file list, a selected row is hard to tell apart from a plain row. Every row keeps the same dark background, and selection shows only as a thin border. USB files also use a dim green. A selected row should stand out clearly, filled blue with its border kept, and USB entries should be a brighter green than stored files, which stay white.

Today kFileStyles, indexed by source (stored or USB) and by state (kPlain, kSelected, kSelectedFocused), gives every cell the background rgb(33, 36, 53). Plain rows draw a border in the background colour. Selected rows draw a white border, and focused selected rows an orange rgb(255,171,84) one. USB text is #00D65B. On the dark background, a one-pixel outline is the only sign of selection, so the cursor row is easy to lose.

My fix is to change only the table. Both selected states get a #4777FF fill, which probably echoes the blue used for the mode number badges. The white and orange borders stay, so focus can still be told from mere selection. Plain rows drop the border declaration entirely. USB text becomes #00FF00 in all three states. The code that applies these styles keeps indexing the same table and should need no change.

The tests compare whole stylesheet strings, not just a colour substring. They check a focused stored row, a plain stored row, a plain USB row, and a stored row selected with OK. These strings must match the table exactly, spacing included.